The bit crusher's per-sample path (Process) and its block path (ProcessRun) each carry their own copy of the sample-and-hold plus quantize logic. The two can silently drift apart whenever one is tuned or fixed and the other is not. I want a single definition of the per-sample behaviour, so that both paths always produce identical output, with no performance cost to the block loop.

Right now Process decrements mHoldCounter while it is positive. Otherwise it reloads the counter from mHoldLength and sets mHeldValue to floor(mLevels * x + 0.5) / mLevels. ProcessRun repeats the same branch inline, but on local copies of the counter and held value, and writes them back to the members after the loop. The locals matter: they keep the hot loop from reading and writing members through the object on every sample. Sharing code by having ProcessRun call Process would lose that.

So I'll pull the step into a const inline helper that takes the counter and held value by reference. Process passes the members and ProcessRun passes its locals. Both keep their current semantics, including the write-back at the end of a run and the reload-on-zero ordering. The helper reads only mHoldLength and mLevels, so const is correct.

A test should check that for a given input sequence and settings, sample-by-sample calls and ProcessRun over the same data give bit-identical output and leave the same state behind. It should also cover runs that split a hold period across calls, and n of zero.